The analog output stage turns the emulated devices' levels into host samples by taking the exact average of each model's level over every sample period. That puts every edge at its true time, but box averaging is a poor low-pass filter. Fast edges from the PC speaker, the printer-port DACs and the card's DSP leave energy above the host's Nyquist frequency, and that energy folds back as audible aliasing. The wanted behaviour: each level change still happens at its exact emulated time, and nothing the host cannot play folds back into what it hears. A fixed, small output latency is an acceptable cost.

Right now the output record keeps only Position, described as the start of the next sample, plus the pending events. For each frame the renderer averages each model's level over the period and passes the card's mean through its filter. None of this needs memory beyond the current sample. That is exactly why the edges alias: a step is smeared over one sample and no further. I could make the averaging finer or oversample, but the clean fix is to turn every level change into a band-limited step placed at its exact tick. The step comes from the shared step table in band_limited_step.h, and its spread reaches BlepHalfWidth samples before and after the change.

A step has to be able to write into samples up to BlepHalfWidth in the past, so I need per-model state. Current holds each model's level now. Ring is a buffer of samples still being built, one per model, indexed by sample number modulo a power-of-two size so that wrapping at 64 bits stays consistent. Taken counts samples, and Position becomes the time of the next sample to take. The ring must hold at least BlepTaps + 1 entries, and I check that at compile time. Output then comes out BlepHalfWidth samples late, and the comments should say so.

There are edge cases. An event timed before the last change already applied gets applied at LastChange. A reset can change the levels without any step, so I add a LevelsStale flag and settle: fill the ring at the current level and settle the filter there. Callers that read the mixer need a second skip to settle at the new volumes. Tests need a skip after power-on. They should check that output is delayed by the half width, that a step between two samples crosses its midpoint nearer the correct one, and that a step landing exactly on a sample is symmetric around it.